When another computer restores the shared book from a backup, this desk's open windows keep showing what they read before the restore. Nothing on this desk says that anything happened. A user can go on looking at or editing records that may no longer exist, or that differ from what is stored. We want this desk to notice, on its next dashboard refresh, that the shared book was restored elsewhere. Every open window should then read the book again. The user should be told once to check recent work. This desk's own restore should not be reported twice.

Today the periodic refreshDashboard refreshes the dashboard and then checks for a refused login. It has no idea that the shared book's contents were replaced under it. Now that a restore into the shared book counts its restores, the database's changeStamp reports a restores count together with a connection identifier. Comparing that pair with the last one seen tells me whether someone restored the book in between. I keep the last pair in an optional member. When the book is not open or not shared, I clear it so no stale baseline survives.

The connection number matters. If the desk reopened the book, for example after 数据管理 switched it, a different restores value proves nothing. So I only report a restore when the connection matches and the count differs. The first look only sets the baseline. If changeStamp fails, I return without touching the baseline and leave it to the refresh to say why the book cannot be read.

Our own restore comes through 数据管理, which already tells the user. So after that window closes I take a fresh baseline without telling anyone. While 数据管理 is open, I skip the check in the refresh entirely. Any restore by another desk during that time is absorbed into the baseline taken when the window closes. That is a gap I accept for now, not a goal.

The check runs inside the refresh's no-wait, background-read scope, because it is a cheap read. The actual re-reading and the message box have to happen after that scope ends. That way the windows re-read with the ordinary lock waits and the modal box never runs while a refresh read is under way. Every registered window except the main one gets readAgain before the message appears, so nothing pre-restore remains on screen while the user reads it.

A test should pin down several things. A restore by another connection is reported exactly once. Our own restore through 数据管理 is not reported. A reopened connection resets the comparison instead of raising a false alarm.